The main window offers no way to turn on the analysis overlays, the coupler path and the circle construction showing how B is found. Users should be able to toggle each one from a menu named "Анализ" and from the right-click pop-up menu, with both places staying in step.

The form builds its menus in CreateMenus and its pop-up in CreatePopupMenu, then wires everything up in ConnectHandlers. The circle-construction drawing exists, but there is no menu item for it or for the coupler path, so users cannot reach either overlay. I keep this feature in a separate source file, FrmMainAnalysis.cpp, rather than adding to the existing menu code. The header then gets three private hooks: CreateAnalysisMenu, called from CreateMenus just before the help menu; AddAnalysisToPopupMenu, called after pmnNewProject; and ConnectAnalysisHandlers, called at the end of ConnectHandlers.

There are two checkable actions, mnCouplerPath and mnCircleConstruction. The same QAction objects go into both the menu bar and the pop-up menu, so their check state cannot get out of step. I use one action per overlay in both places rather than separate pmn copies. The click handlers take the `checked` flag from `toggled`. A test should check that toggling an item in one menu also shows as toggled in the other, and that the overlay appears or disappears.